The comments on the described multibody and link records are thin or misleading. One says Bullet stores a fixed base as mass 0, and nothing says whether Bullet's multibody acts on a link's damping, friction, limits or largest force and speed. Anyone writing or reading these files needs that spelled out so they don't misinterpret the fields.

Today DescribedLink lists damping, friction, lowerLimit (with the note that lower above upper means no limit) and the rest with no word on what Bullet does with them. DescribedMultiBody has fixedBase with the remark "Bullet stores a fixed base as mass 0", which reads as if Bullet itself turns a fixed base into mass 0. The better statement is that the file has no fixed-base flag in the record, so base mass 0 is the marker. Bullet writes a fixed base's mass as it is, so a writer has to write 0 itself. baseTransform also carries no hint that it is the base's world placement and turn.

This is a documentation-only change. No field, default or type changes. I am reworking the comments instead of renaming fields, because the names already match the file's layout. I'll add a block above the link's joint properties saying the multibody does not act on them by itself, that limits are separate constraints, and that Bullet's limit defaults are 0 and 0. That last point contrasts with the 1-above-upper "no limit" default here. The writer and reader code probably deserve a look to confirm they follow the mass-0 convention. Nothing here needs a new test.